The host readers mix kernel-format parsing with file access, and their declarations quietly fall back to the real machine when no host is passed. That makes it easy to read the live system by accident in tests, and it leaves the text parsing hard to check on its own. Every reader should require an explicit host, and parsing should be testable apart from I/O.

Today the CPU header declares every reader, from readCPUTicks to readCPUMetrics, with a default argument of Host::real(). It also defines the Ticks struct (idle and total) itself. The readers open /proc/stat line by line and parse the words inline, and readCPUTicks builds a strconv-style parse error. readPerCoreTicks carries its own near-copy of that loop. Because the kernel-format parsing now moves into separate parsers under the host kernel area, Ticks belongs with the /proc/stat parser. The header should include that and stop defining the struct. I drop the defaults so every caller has to pass a host. That keeps a test from silently reading the machine it runs on, and memory and storage get the same treatment.

The other route is to keep the defaults for convenience, but then a missed argument still compiles and reads the live system. Every call site without a host argument, probably the summary code and any tests, now has to be updated to pass one. Tests should pin down the messages of readCPUTicks: the open failure, "failed to scan /proc/stat" when there is no first line, and "unexpected /proc/stat format" when there is no total. The strconv parse message probably no longer appears, so tests should also check how the new parser handles a malformed number. Per-core ticks should skip the aggregate "cpu " line.